Every problem shown by the choose-longitude/latitude dialog appears as the same plain message box, whether the region data failed to load or the user simply picked a group instead of a region. These should look different: failure to load is an error, and a selection mistake is a warning. That way users can tell at a glance how serious a message is.

Right now TfrmChooseLongLat routes everything through ShowMessage. That covers the exception caught in Fill() while it lists and builds the region tree, and two cases in btnOkClick. The first is choosing a node whose number is 0, which is a group rather than a child. The second is GetRegionLongLat returning false. The other pages are being moved to severity-specific helpers, ShowError and ShowWarning, so this dialog should follow the same split instead of keeping its own convention.

I treat the data-load failure as an error, since Fill() returns false and the dialog cannot be used. I treat the two OK-button cases as warnings, since the user can pick another node and try again, and both keep the early return. I would not add a generic severity parameter to ShowMessage; named helpers match the other call sites. A test should check which helper each of the three paths calls. It should also check that Longitude and Latitude stay unchanged when either warning fires. I still need to confirm that both helpers exist and that ShowMessage has no callers left here.